The fallback row function, used on processors without AVX2, is named just `row`. That name says nothing about what it does and is easy to confuse with other row helpers. Please give it a clear, descriptive name and document when it is used, without changing behaviour.

Right now `rowFor` returns `blueRowAvx2` when the build has AVX2 support and `__builtin_cpu_supports("avx2")` is true. Otherwise it returns the template `row`. That template just forwards to `blueRow` over the span from 0 to `width`, with the same `BlueFactors`. The generic name `row` hides that it covers the whole row pixel by pixel. It also sits close to names like `RowFunction`, `rowFor` and `rowFunction`, so reading the dispatch takes more effort than it should.

I'm renaming it to `wholeRow`, which says it processes the entire row, and adding a short comment saying it is the per-pixel path for CPUs without AVX2. I'm not folding the forwarding into a lambda or a direct pointer to `blueRow`, because `blueRow` takes extra start and end arguments and doesn't match `RowFunction`. The only reference to update is the fallback return in `rowFor`. I should still search the project for other uses of `row<` in case something outside this dispatch calls it. Behaviour stays the same, so the existing output tests should keep passing unchanged.